The test for atomic replace on a failed write sets up a file-size limit by hand. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit to 1000 bytes, and then restores both after the writes and the close. If an assertion fails in between, or the test leaves early, the process keeps the small limit and the ignored signal, and later tests run under them. The wanted outcome is that the limit and the signal handler always come back when the test's writing stops, however it stops.

Right now the test calls getrlimit, sets SIGXFSZ to SIG_IGN, and setrlimits the soft cap to 1000. It runs fourteen 960-byte writes and the close, then restores the rlimit and the handler by hand. The getrlimit and setrlimit that lower the limit are ASSERT_EQs, so if the lowering fails the test returns with SIGXFSZ still ignored. Nothing in the restore path is checked, and any early exit skips it. Other unit tests probably want the same "full disk" trick too, so I am moving it into a small RAII helper in the unit support directory. The constructor saves and lowers the limit and ignores the signal. The destructor puts both back. An ok() call reports whether the setup worked. I am not putting the restore in a fixture TearDown, because the limit has to cover the close as well as the writes, and no longer than that.

In the test I open a nested block around the writes and the close. I hoist closed out of the block so the expectations run after the limit is lifted. Those expectations stay the same: the worst status is write_failed, and so is close. The ASSERT_TRUE on ok() must come after construction, so that an early return still runs the destructor. I can then drop the sys/resource.h and csignal includes from this test file. The helper should restore the handler even when only part of the setup worked.